The preview test fixture opens a temporary file for every test and closes it in teardown, even for tests that never write a file. If `tmpfile()` fails, teardown would call `fclose` on a null pointer. Each test should open and close only the file it actually uses.

Right now the `Preview` fixture has a member `FILE *out = tmpfile()`, and `TearDown` calls `fclose(out)`. The BMP test wraps that stream with `SDL_RWFromFP(out, SDL_FALSE)`, so when `SDL_LoadBMP_RW` frees the RWops it leaves the stream open for teardown to close. That spreads one file's lifetime across the fixture, the test body and SDL. Every test in the fixture pays for a temp file it may not use. If `tmpfile()` returns null, `TearDown` passes null to `fclose`, which is undefined behaviour, even in tests that never touch the file.

I'll move the `tmpfile()` call into the one test that writes the preview and drop `TearDown` entirely. Instead of adding an explicit `fclose` after loading, I'll pass `SDL_TRUE` to `SDL_RWFromFP`. Then SDL closes the stream when `SDL_LoadBMP_RW` frees the RWops, which it already does because of its second argument. A short comment will note that `out` is closed at that point, so nobody adds a second close later. The test still has to pin down that `preview_write` succeeds, that the loaded bitmap is 24-bit, and that the pixel checks after conversion still hold.